The table layout lives only inside the ports command, so other commands that need aligned columns, such as a run listing with right-aligned numbers, would have to copy it. Also, when a confirmation answer comes from a pipe or file, the question's line stays open on stderr. Both should be fixed.

Today the ports command has a private PrintTable. It sizes each column to its widest cell, left-justifies every column except the last with two spaces of padding, and appends the last cell raw. That only works for all-left, text-only tables. I want a shared helper in the ctl header that takes the rows with the header first and a count of left-aligned columns, then right-aligns the rest, which suits numeric columns. Widths grow as rows are seen, so ragged rows don't index past the end. I strip trailing blanks only, so a blank first cell still keeps the columns in place. The ports command then calls it with every column left-aligned.

Confirm also needs a terminal check. A terminal echoes the answer and the newline, but piped input does not, so in that case I emit the newline myself. IsTerminal casts the stream's device to QFile and calls isatty on its handle. A string-backed stream counts as not a terminal. Tests should cover the column alignment, the trimmed trailing space, and the extra newline after a piped answer.